The test helper header doesn't match the formatting the rest of the code is moving to. Its one-line member function bodies and its line breaks, which put && / || / + at the end of the line, differ from the style applied across the project's sources and tests. Bring it in line so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This test helper namespace, quell::gw::test, holds a socket client whose `send` is a single-line body. It also has a `waitFor` that checks output() and errors() with a condition broken after `||`, and a `makerRead` that builds the maker's read request by concatenation broken after `+`. The other files moving with this one adopt one convention. Binary operators start the continuation line instead of ending the previous one, and short function bodies are no longer collapsed onto one line. This header still follows the old layout, so a formatter run over the tree, probably configured to break before binary operators and not to allow short functions on a single line, would flag it.

I'll reformat rather than restructure anything. `send` gets its brace on its own line. The `||` in `waitFor` and the `+` in `makerRead` move to the start of their continuation lines. Expression order, the sleep interval and the byte layout of `makerRead` stay exactly as they are. Nothing in the header needs hand-made edits beyond what the formatter produces. The tests need no new assertions. Building and running the existing suite unchanged, and having the formatter check report this file clean, are what should confirm the work.